Converting a long queue of photos is slow. Every picture is fully decoded, rescaled and encoded one after another, even when a very large JPEG only needs to become a small output. The window only waits on this work while it runs. I want the conversion to go faster in two ways. Large JPEGs should be decoded at a reduced size when that costs no visible quality. Several pictures should be processed at once, while results are still reported and committed strictly in queue order. Both the pixel limit and the rule that no temporary file is left behind on failure must still hold.

Today convertPicture does everything in one go. It detects the format with GetFileType and refuses pictures whose header, read by ProbeSize, exceeds MaxPicturePixels. It loads the whole bitmap at full resolution and converts it to 24-bit if rescalesAsIs says so. It runs Rescale with FILTER_BSPLINE and converts again if the result is not 24 bpp. Only then does it create a temporary file beside the output and save the JPEG into it. The full-resolution load is where time and memory go for big camera JPEGs, and the order of the steps makes the work hard to share out.

I split the read-and-rescale half into its own function that returns a Bitmap and a reason string, so it can be reused and tested without writing anything. convertPicture becomes a thin wrapper around it. I also pull temp-file creation out into a separate function. The request then carries an optional tempPath: a caller that farms the work out, probably to separate workers, can create the empty file itself and pass it in, and "" keeps the old behaviour. If the rescale fails and a tempPath was handed in, I have to discard it, because the header promises that no temporary is left on failure. I also add a callback that receives the picture's size as soon as the header is read, so the caller can learn it before the slow part finishes.

For the faster decode, FreeImage's JPEG loader accepts a requested size in the upper 16 bits of the flags. It then picks the largest shrink, 1/2, 1/4 or 1/8, that keeps the longer side at or above that size. I do not simply pass the target size, because a decode that lands just above the target leaves B-spline little to work from. Instead I choose the shrink myself. I keep doubling it, up to 8, while the shrunken width and height are still at least twice the target in both directions. I then ask for the longer side divided by that shrink. If no shrink qualifies, the flags stay 0. Only FIF_JPEG gets this, and only when reducedDecode is on. I leave that switch so a full decode can still be forced.

Integer division means the decoder's choice may not exactly match my intent. After loading with non-zero flags, I check the actual width and height. If either is below twice the target, I reload at full size with flags 0, because that picture was shrunk more than the rule allows. Pictures whose header cannot be probed keep flags 0. I also reset the loaded bitmap right after Rescale, so the source pixels are released before the 24-bit conversion and the encoding.

Elsewhere, ConvertRequest gains the tempPath field. Every brace-initialised call, including those in the tests, needs an explicit QString() in the new position. The main window's loop has to submit requests a few pictures ahead and take results by index instead of calling convertPicture inline.

Tests should pin several things down. The output always has exactly the requested size, both when a large JPEG is shrunk during decode and when it is not. A picture that is small relative to the target is never reduced. The oversized-picture refusal still happens quickly and without allocating. The size callback fires with the header dimensions. When conversion fails with a provided tempPath, that file is gone afterwards.